Launcher start-up spends time and memory turning the baked font atlas into RGBA pixels, and then uploads a texture four times larger than needed. The window should upload the atlas's 8-bit pixels as they are, and the font preparation should stop producing RGBA data.

Right now prepare_fonts bakes the atlas and then calls GetTexDataAsRGBA32 so the OpenGL backend finds its pixels ready. The existing thread test, BakedOnAnotherThreadThenAdopted, checks that TexPixelsRGBA32 is non-null after preparing. That conversion is pure cost, because the window can upload the one-channel alpha data with a swizzle that reads it as white with that alpha. It needs GL 3.3, and without that the backend converts and uploads RGBA as it always has. So prepare_fonts should return the bake alone, and its header comment should say the atlas stays in its 8-bit form.

The test has to change with this. After preparing on another thread, it should still require prepared->built. It should also require TexPixelsAlpha8 to be non-null, since those are the pixels the window uploads. And it should now require TexPixelsRGBA32 to be null. If a later change brings the conversion back, the test fails with a message saying why the RGBA pixels are not expected. The rest of the test is unchanged: it removes the copied font and adopts the fonts into the current context.